Packages in the packages directory can carry signatures, but nothing on the command line shows them. The `--list` output gives only language, version, version date and file name, so you can't tell which packages are signed, unsigned or badly signed. There is also no way to check one package by itself. I want `--list` to report each package's signature state. I also want a `--verify NAME` option that checks one named package against the trusted keys, prints its key id and trusted comment, and exits 0 only when the package is signed and verified. Scripts and support staff should be able to rely on both.

Describe registers the options and CommandLine::Parse copies them into members. After that, Parse enforces which modes exclude each other. It sums list, listInstruments, history > 0, upgrade, station and stationStatus and fails when the sum is greater than 1. It rejects `--json` unless upgrade, station or station-status is set. It also rejects `--instrument` when combined with the listing, history or station modes. `--list` is described as printing four tab-separated fields. Nothing lets a user ask about a single package's signature.

I'll add `--verify` as a value option named NAME and store parser.value("verify") in a new verify member, which the header also needs. It is its own mode, so it joins the mutual-exclusion sum and the error message. I count it with parser.isSet("verify") rather than testing whether the stored value is empty, because `--verify=` must still count as the mode. A separate check then rejects an empty name or any positional arguments with "--verify needs the file name of one package". That way `--verify a b` can't quietly check only one file. `--instrument` makes no sense with it, so it goes into that exclusion too. `--json` with `--verify` is already refused by the existing json check, so nothing more is needed there. The `--list` help text gains the signature column: signed:KEYID, unsigned or bad-signature.

Other work remains: the dispatch that runs the verification, printing the key id and trusted comment and setting the exit status. The list output also has to gain its new column. Tests should cover these cases. `--verify` combined with `--list` or `--upgrade` gives the combined exclusion message. An empty `--verify=` and `--verify x y` give the name error. `--instrument` with `--verify` fails. A plain `--verify pkg` parses with verify set to "pkg".